The browser always shows and writes a table's text through the system ANSI code page. A table marked with another page, such as 1252, therefore shows accented names like "Köln" garbled on a machine with a different ANSI page. Edits get written back in the wrong encoding too. Text should follow the table's own code page in both directions.

Today AnsiToQString and QStringToAnsi always go through os::AnsiToUtf8 and os::Utf8ToAnsi. The canvas and controls have no way to read a field's bytes in the page the table declares. Passing a page through every drawing and editing call would touch a lot of signatures. A browser only ever shows one table's text, so I'm keeping a single file-local page instead. A setter and a getter are declared next to the two converters. When the page is nonzero, both converters go through os::DecodeCodePage and os::EncodeCodePage with OnFault::kReplace. A byte or character that doesn't fit then becomes a replacement instead of failing. Zero keeps the existing ANSI path unchanged.

The browser probably has to set the page when it opens a table and reset it to 0 afterwards. That code still needs a look. Because the state is global, a test that sets it must clear it so other tests aren't affected. Tests should cover a table with code page 1252 holding "Köln" and "São Paulo". They should check that those names display correctly, and that an edit, search or seek produces the 1252 bytes the CODE tag compares against.